The option flags and print settings are plain positional arrays, so the main window reads them as `options[8] == 1` or `printOptions[7]`. Nothing at the call site says which setting is meant. A wrong index compiles cleanly and quietly clears the wrong input after an entry, restores the wrong thing at start-up, or reads the wrong print value. The meaning of each slot is kept only in a header comment. We want every setting read by a meaningful name, with the defaults and stored behaviour kept exactly as they are, so this code can be read and changed safely.

Today `OptionFlags` is a ten-element array of small integers and `PrintOptions` is a nine-element array of strings. In the main window, `AddEntry` checks `keep[0]` through `keep[5]` against zero to decide which entry inputs to clear. `RunStartup` compares `options[8]` and `options[9]` with 1 to decide whether to restore geometry and column widths. It also takes the font name and size from `printOptions[8]` and `[7]`. `FontChooserPoints` falls back to `DefaultPrintOptions({})[7]`. Each of these depends on the index legend in the header comment being remembered correctly.

The shared types are becoming structs with named members: bool flags such as `keepDate` and `restoreWindow`, and string print fields such as `fontPoints` and `fontName`. The old array defaults move into member initialisers. The indices don't vanish entirely, because the settings file still stores entries under keys "0".."9". That mapping moves into a table of member pointers, and both reading and writing walk it. I prefer this to named index constants over the arrays. Constants would still let any integer in, and the comparison rules would stay scattered across call sites. The other option, an enum-indexed array, keeps the `uint8_t` representation.

In this file, every indexed access becomes a member access. The `== 0` and `== 1` comparisons become plain boolean tests. That is only equivalent if the stored flags can only ever be 0 or 1. The start-up tests state that only an exact "0" or "1" is taken and anything else leaves the default, so the bool is faithful. The print values stay strings, so `FontChooserPoints` still parses text, with its fallback to the default font size when the text is not a positive number.

Elsewhere, `kDefaultOptionFlags` goes away in favour of `OptionFlags{}`. The entry panel test builds its cases through member pointers. The first start-up test compares against designated initialisers with the same default values. A round-trip test should pin down that written entries read back to the same settings, key for key. The keep-or-clear test should confirm that each input maps to its own flag.